The InvalidUtf8 test requires an encoded UTF-16 surrogate (ED A0 80) in CP_UTF8 to decode to exactly three U+FFFD characters. The documented behaviour of MultiByteToWideChar does not fix that count, so the test fails on conforming implementations for no good reason. It should only require that the surrogate becomes a non-empty run of replacement characters.

Today the test compares to_wide(CP_UTF8, "\xED\xA0\x80") against a string of exactly three 0xFFFD characters. The other cases near it, such as the lone 0xFF, the truncated E2 82 and the overlong C0 AF, pin exact outputs too. For the surrogate, though, the count depends on where a decoder decides the bad sequence ends. It could emit one replacement for the whole three-byte form or one per byte, and nothing documented picks one. So the assertion encodes a guess, not the contract. That is the same spirit as the path tests in another file moving to case-insensitive comparison: assert only what is specified.

I keep the result in a u16string and check two things. It must not be empty, so the bytes are not silently dropped. Every unit must be U+FFFD, which I check with find_first_not_of returning npos. I leave the exact-count cases for the other byte sequences alone, along with the MB_ERR_INVALID_CHARS check, and add a comment saying why this case is looser.